When several computers share one UPS through a NUT server, this machine has no say in who switches the UPS off. It may cut the power while other computers are still running. It also cannot be told to leave the UPS alone. Users need a configuration setting that says whether this machine is the primary or a secondary, plus a bound on how long a primary waits for the others to log out. A second problem: a configuration file that exists but cannot be read is skipped without a word. It should be reported, and no UPS should be used.

The Config struct has no field for the NUT role or for host synchronisation, and the key table in the loader has only the nine existing keys. When a file fails readSmallFile, the loader silently skips it. It records only files holding a password that others can read, and it keeps those in refusedFiles as bare paths with no reason. MaxConfigFileBytes is private to the loader, so nothing else can name the limit in a message.

I'll add nutRole and nutHostsync as plain strings, defaulting to empty and "15". That keeps them in the same file-and-environment lookup as the other keys. The backend factory then interprets them: an empty role means a chosen role, and any value other than primary or secondary means no UPS. For hostsync I add parseHostsync, which accepts 0 through MaximumHostsyncSeconds. Rather than copy parseOffDelay, I'll factor both into a shared bounded seconds parser. Zero is valid here, unlike the off delay's minimum of 10. DefaultHostsyncSeconds sits beside DefaultOffDelaySeconds so the fallback log can quote it.

I'll replace refusedFiles with refusals, which hold a human-readable reason per file. This covers unreadable, non-regular, oversize and password-exposing files. An unreadable file is counted only if it exists or was named by HALVIC_CONF. MaxConfigFileBytes moves into the header so the message can state the limit in KB. The fuzzer's check that a named file is read at most once must use refusals, and it should also exercise parseHostsync. Tests should pin the hostsync bounds 0 and 600 with their off-by-one neighbours, trailing garbage, the refusal text for an oversize file, and a named but missing file.